Once an item is published to the news page, the editor cannot touch it again. There is no way to fix a typo in an item already on the page, and no way to take an item down, short of editing the page by hand on the server. Editors need a list of the published items in the main window. From that list they should be able to pick one and either remove it, or load it into the editor, fix it, and send it back in place of the original. They also need a way to abandon a correction they have started.

Today the main window can only publish new items. Sending always takes the editor's raw text and the chosen date and appends a new item. Nothing lists what is already on the page, and nothing replaces or deletes an item. I want to add three widgets to the central widget: a "Опубликованные…" button at the top left, a label next to it that says a correction is in progress, and an "Отменить исправление" button near the bottom. The label and the cancel button stay hidden until a correction starts.

The send button keeps its name and its slot. It checks whether an item is being corrected; if one is, it replaces that item rather than publishing a new one. I prefer this to a separate "save correction" button, because a new button would crowd the fixed form. The new buttons also go into publishingButtons(), so they are disabled while a transfer runs, as the existing ones are. One edge case is the draft: I keep the draft from before the correction and restore it when the correction ends or is cancelled.

The main-window widget test has to follow. I add the three widgets, with their class, geometry and text, to the table in widgets_data(). The label's text is empty, since it is filled at runtime. The count of direct children of centralWidget goes from 25 to 28. The connect-by-name check must list on_publishedButton_clicked() and on_cancelCorrectionButton_clicked(), so that a renamed object would be caught.